Order placement computes a "kept added" flag from the stored-order edit step, but it never changes when the "kept meanwhile" note is appended to the confirmation message. Please remove the redundant bookkeeping so the message rule is easy to read, with no change in user-visible behaviour.

Right now `keptAdded` is assigned only inside the branch guarded by `settled.shownCartHeldIt && settled.shownCartKeepsLines && _cartPlace() == placedAt`, and only when `orderId > 0`. The later check is `keptAdded || (settled.shownCartHeldIt && settled.shownCartKeepsLines)`. Whenever `keptAdded` can be true, the second operand is already true, so the flag adds nothing. I drop the variable, still await `_editStoredOrder(orderId)` for its side effect, and keep the message test as the plain pair of settled conditions. I could instead keep the flag and drop the other operand, but that would narrow when `keptMeanwhileMessage` shows (cart place mismatch, zero order id, or a false return). That is a behaviour change this cleanup shouldn't make.

The `_alive()` check after the await stays where it is. `_editStoredOrder`'s return value is now unused here. Whether it should keep returning a bool depends on its other callers, which I still need to check. A test should pin the message. It must include the kept-meanwhile text whenever the shown cart held the order and kept its lines, including when the cart place differs or the order id is missing. It must omit the text otherwise.